Destroying a TextureLookup currently makes AddressSanitizer report a new-delete-type-mismatch from inside OpenImageIO 2.4, which breaks sanitizer builds and test runs. Tearing down a lookup should be clean under ASan and LeakSanitizer, while still releasing the files the lookup opened.

Right now the destructor of TextureLookup calls OIIO::TextureSystem::destroy on state_->system and then OIIO::ImageCache::destroy on state_->cache. In OpenImageIO 2.4, TextureSystem::destroy deletes the system through a pointer of the wrong type, and ASan flags it as new-delete-type-mismatch. I can't fix that inside the library. Calling plain delete myself would be the same mismatch. Simply not destroying the system would fix the sanitizer error, but then LeakSanitizer would report both objects as lost.

So I'll keep both objects alive for the life of the process. I'll hold them in a function-local static vector of pairs that is allocated with new and never freed, so the pointers are still reachable when leaks are checked. Lookups can be destroyed from more than one thread, so a static mutex guards the emplace_back. That needs the mutex and utility headers; I should confirm vector is already included. Before parking the cache I call close_all(), because the embedded images' bytes belong to the lookup and go away with it. Memory grows with each lookup destroyed, which is acceptable for the number of lookups a process makes. A test should create and destroy several lookups, possibly across threads, under ASan/LSan, and expect no reports.